The ski-pose step of calibration (calibrate_mounting) lets each tracker find its own heading, so trackers need not share one. Feet are the exception. They stay flat in the ski pose, so nothing tells their heading, and today they always take the reference's heading, moved by however much the reference's heading moved. That answer is right only when the whole kit shares one heading. In a kit where each tracker has its own heading, the feet come out wrong. Flat feet should calibrate correctly in such kits too, for a tracker worn along the foot and rolled any way about it.

Right now calibrate_mounting solves the ski pose for every part whose segment turned enough. For each of those it records has_own_heading and builds a correction of the form Up * Ry(h). Every other calibrated part has its first-step correction premultiplied by shift, which is how far the reference's correction moved from the first step to now. Then mounting is rebuilt from standing_rotation, the correction and first_hold. The shift rule quietly assumes that the foot tracker's world heading equals the reference's. When each tracker has its own heading, the reference's heading says nothing about a foot's, so the foot's correction, and its mounting with it, is off by the difference.

A flat foot still has one cue. A tracker strapped along the foot has a known axis pointing along the segment. So I will take the segment's long axis from rest_extent, scaled to unit height and normalised. I rotate it by standing_rotation in the first pose, which gives where the segment points. I also take where the tracker saw that axis in first_hold, with Up removed. The signed angle about kBodyUp between the two, with Up put in front of it, gives the correction. Roll about the segment does not change that axis, so any roll works. If the segment is nearly upright in the first pose, its horizontal part has norm under 0.5 and gives no bearing. In that case I fall back to treating the tracker as square about the vertical, the same rule calibrate uses for the reference. I will move that rule into a shared square_correction helper so both places use it.

I have to decide when to use this rule instead of shift. The existing shift behaviour has to stay for shared-heading kits, because there the feet need no strap assumption at all. I will therefore detect the kit type from the solved parts. If the reference solved its own heading, I compare each solved part's correction with the reference's. If any of them lies further apart than a threshold, the kit is treated as having separate headings. I am setting that threshold, kSharedHeadingSpread, at 10 degrees. That is wider than the scatter the ski pose itself produces, and far narrower than the gap independent headings would normally show. If the reference did not solve its own heading, I keep the shared assumption, because there is nothing to compare against. A kit whose separate headings happen by chance to fall within 10 degrees gets shift. That is close enough anyway.

The documentation on calibrate_mounting needs to explain both cases, not just say flat parts keep their first-step heading. The refactor in calibrate must not change its result.

For the test, the ski-step case should alternate trials between shared and separate headings. In the separate-heading trials, each foot is given a random mounting about the foot's long axis, which is Z in the test kit. The test should no longer force the foot headings to match the chest's, and it should check that the refined calibration recovers every part in both kinds of kit.